When a power off or restart countdown runs out, another program holding a logind block lock on shutdown (a backup, a disc burner) can make the ending fail. The user only finds out at the last moment and is never told who is in the way. The countdown should name those programs and their stated reasons while it runs, in its warnings, and when the ending fails.

Today the countdown module only knows delays, the ending kinds and their labels. I need two pure helpers there so the countdown can stay simple and the logic can be tested without D-Bus. One filters the inhibitor list for a given kind and returns "who: why" entries. The other joins those entries with ", " into a single line. Kinds 0 and 1 are logging off, which no shutdown lock holds back, so they yield nothing; any kind outside 2 to 4 yields nothing too.

A lock counts only if its mode is "block", because a "delay" lock only postpones. Our own pid is skipped, since the countdown may hold its own lock. For "what", I wrap the colon-separated value in colons and look for ":shutdown:". That catches "sleep:shutdown:idle" but not "shutdownx", which a plain substring search would wrongly match. An empty "why" leaves just the name, with no dangling colon. The test should cover each of these cases, the joined text in order, and an empty list giving an empty string.